The paste peak-memory test file has a few spots that break the project's style conventions. One loop body is crammed onto a single overlong line, and one lambda body sits on the same line as its braces. The test-name generator's parameter is named `info`, a generic name that reads poorly next to gtest's own info types. The file should be brought in line with the style so linting and formatting checks pass cleanly. Test behaviour and generated test names must not change.

In the fixture, the helper that builds clipboard text appends "<tr><td>row</td></tr>" plus the chosen line break until `text.size()` reaches `size`. It does all of this on one very long line, with the loop body on the same line as the `for` header. I'm putting the body on its own line. The PasteCommand lambda, which clicks `form.ui.Button4`, gets the same multi-line layout that the CtrlV lambda already uses, so both cases read alike. All of this is layout only. The loop condition, the `row` counter and the string being built stay exactly the same.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes `info`. I'm renaming it to `tested`. That name is my choice, since the only goal is to avoid the generic `info`. The body still joins the breaks-case name and the paste-case name with an underscore, so the generated names stay the same, for example Lf_PasteCommand and CrLf_CtrlV. Nothing else in the file should depend on that parameter name, but a quick search will confirm it. No new test is needed. A successful build and the existing PastePeak cases still running under their same names are enough to show nothing changed in behaviour.